The Modbus helper code in the SimModbus namespace puts the reference marker next to the parameter name ("const QByteArray &data"). Other code in the project attaches it to the type ("const QByteArray& data"). This mix makes the sources look inconsistent and produces noisy diffs whenever an automatic formatter runs. The helpers should follow the project's one style, with no change in behaviour.

In this source, crc16, withCrc, hasValidCrc, requestLength, toHex and fromHex all take their argument as "const QByteArray &" or "const QString &", with the ampersand next to the name. The matching declarations in the header do the same. Other parts of the project, such as the test pages, already write parameters like "const QString& fileName" and pointers like "QCustomPlot*" with the marker on the type. The likely cause is that this file was written before a common formatting rule was applied. I move the reference marker onto the type in every signature here, and in the header declarations at the same time so they keep matching. I leave the function bodies alone: the CRC loop, the frame-length checks and the hex conversions stay exactly as they are.

This is done by reformatting the whole tree, not by hand edits in one file. So the simulator worker also gets its pointer and reference style fixed and long lines wrapped, and so do the tests. One odd result there is worth checking: the formatter indents a comment in readMaster that sits before a preprocessor block. No new test is needed, because behaviour does not change. The existing CRC and framing tests should still pass, and the build should have no signature mismatches between the header and the source.